The shared main-window test fixture can't yet serve tests that need to leave a message box open during a submit, e.g. to inspect it or act on it first. Today `submit()` answers every blocking "消息框" on its own. Also, `open_page` only checks that the page title equals the menu entry's label. Tool pages have titles that differ from their labels, so the tool tests keep their own copy of the tools-menu navigation. I want both handled in the shared fixture, so tool and save-dialog tests can reuse the helpers instead of duplicating them.

Right now `MessageAnswerer` polls on a 20 ms timer for any visible window titled "消息框" whose "btnYes" is visible. It waits two ticks, records the text and clicks the button. It only skips busy notices, where the button is hidden. `submit()` builds one of these with no options, so every message raised during a request gets closed. Some of the new tests probably need a message to stay up so they can look at it or drive it themselves. The answerer has no way to allow that.

I'll give the answerer an optional predicate, `std::function<bool(QQuickWindow*)>`, passed at construction. The default is empty, so every current caller behaves as before. In `poll()`, a window the predicate accepts is skipped, the same way a hidden button is. I considered a flag that turns answering off completely, but that is too coarse: a submit can show several messages, and only some should stay open. Because the check runs before the `seen_` bookkeeping, a skipped window never becomes the one being tracked. `submit()` takes the same optional predicate and forwards it. The caller then has to close the messages it kept, since `submit()` won't do it.

The tool-page tests have their own `open_tool`. It clicks "buttonTool", finds the entry by `btnContent`, clicks it, and checks that `pageTitle` equals a separate title. Apart from the tools-menu click, that is `open_page` with an expected title that may differ from the label. So `open_page` gets an optional `title`, which falls back to the label when empty, and `open_tool` moves into the base fixture and reuses it. I'll rename the local `title` pointer to `heading` so it doesn't shadow the new parameter. The copy in `ToolPages` then has to go, otherwise it hides the base version. One catch: `open_tool` calls `open_page`, which returns early on a failed ASSERT. That only aborts `open_page` itself, not the test, so the tool test would carry on after a failure. That matches how `open_page` already behaves, but it should probably be checked.

`open_page` looks the entry up from `root()` by `btnContent`, not just within the medical sub-menu. Its comment should say it works with whichever sub-menu is showing. The label lookup depends on no visible entry in another menu sharing that label, which the existing tool tests already relied on.

Tests should confirm that a submit with an empty predicate still answers everything. A predicate that picks one message should leave that message open with its button visible while the others get answered. The tool tests should pass unchanged through the shared `open_tool`.